The Python extension keeps a single native context for the whole process. A run's call frames, cancels and aborts therefore leak between Python threads. If one thread's native call runs a callback that lets another thread in, the second thread's native calls land on the first thread's frames and can be cut short by its abort or cancel. Each Python thread should instead have its own independent runs.

Today ContextHolder returns a function-local static boost::shared_ptr<PythonContext>. InitModule fills it once at import if it is empty, and GetContext hands out that one instance. The header comment relies on the same assumption: Python reaches native code only through calls, so one context serves the process. That breaks once threads are involved. A callback into Python can release the interpreter to another thread. That thread then pushes frames onto the same PythonContext, and a Termination of Abort or Cancel set by one run ends the other. Locking would only serialize the threads and still share state. The cleaner model is one context per thread, so I am making the holder thread_local.

Because a new thread never passes through InitModule, the holder has to create the context lazily on first use. InitModule then just calls ContextHolder() to make the importing thread's context. The header comment on GetContext should say "the calling thread's context, made on its first use," and the one on PythonContext should say it is the context of one thread. I should check whether anything caches GetContext()'s reference across threads or relies on one shared instance. The warningType formatting is only a reflow. A test should start two Python threads that make native calls, abort one mid-run from a callback, and check that the other completes normally. It should also check that a freshly started thread gets a usable context without re-importing.